Removing a dark icon variant while the system is in dark mode goes wrong when the cached light image is gone. The path can still be computed even though the file is missing or is a directory, so the command tries to reapply something that does not exist. The dark slot should still be removed, and the reply should say no light icon was reapplied because its cached copy is missing.

Today `reapply` is true when `cachedImagePath` returns a path and the appearance is dark. The optional only says a path could be built. It does not say a file sits there, so a deleted cache image, or a directory at that path, still counts as present. The command then requires the helper files and tries to put a nonexistent light image back onto the bundle. That probably fails before the dark slot is dropped, which means the dark variant can never be removed. I'll add a `lightMissing` check: no path, or `platform::fileExists` is false, or `platform::isDirectory` is true. Reapplying then needs both dark mode and not `lightMissing`.

I won't fail outright when the light image is missing. Failing would strand the dark slot for good, and dropping it is still what the user asked for. So the removal goes ahead, `removedFromBundle` stays tied to `reapply`, and in dark mode with a missing light image the message gets a clause saying none was reapplied. In light mode nothing was going to be reapplied anyway, so the message stays as it is. Tests should cover dark mode with the light file deleted and with a directory at its path. Each should show the slot removed, `removedFromBundle` false, the suffix present in both the JSON and the plain output, and no helper-file requirement.